When writing a whole file fails, the reported message does not reliably say what failed. A write error is sometimes reported as "Error closing the file", depending on the data size and the file system's block size, and the error description is lost. Writing items of zero bytes also counts as a failure. A failed write should always be reported as a write failure with its error, a failed close as a close failure, and an empty write should succeed.

Today `write_whole_file` imitates a C stream opened with "wb" and written with one fwrite. `bytes_written_before_close` takes the buffer size from `get_write_block_size` (st_blksize on POSIX, 0 on Windows), capped at BUFSIZ. When that buffer is at least 128 it rounds the total down to whole buffers. A write error is reported as "Cannot write to file" only when `done` falls below that figure. Otherwise it turns into "Error closing the file", with no error description. So the same failure gives different messages on different file systems and platforms, which makes it hard to test and misleading for users. Separately, when `item_size` is 0 and `item_count` is not, the function reports a write failure with error number 0, which imitates fwrite's return value rather than any real failure.

I am dropping the imitation instead of adjusting the rounding. Any nonzero result from `write_file` becomes `print_write_failure` with that error number, and only a nonzero `close_file` produces the close message. When the total is 0 the write is skipped and the file is just closed, so zero-sized items and zero counts both succeed. After a write failure the file is still closed and the close result is ignored. `get_write_block_size` then has no users here, so I remove it from the header and both platform implementations. I still need to check that nothing else calls it. Tests should pin down three cases. A write that fails partway, at any size, reports the write message with its error. Zero-byte items give an empty file and return 0. A close failure alone gives the close message.